The data-source item list beside the form canvas shows the form's items but gives no good way to place them. Dragging selected rows onto the canvas should place a label-and-field pair for each row. The drop should be a single undoable step, marked as modified, and the rows should show that their items are now placed. While dragging, a grid-snapped outline should follow the pointer. A release off the canvas should place nothing and leave no outline. Placed rows should not start a drag. A right-click command should take their items off the form again. This should be covered by tests on the fake window host.

The item list is the natural place to build a form from its data source, but without drag support the user has no direct way to place fields from it. What I want is the usual designer behaviour. Pressing on a selected row and moving past the drag distance starts a drag. A dashed outline sized for the selected rows follows the pointer over the canvas. Releasing over the canvas creates the objects there. I also want the row images to say whether an item is already on the form. Class 1 uses image 2 when not placed and image 3 when placed.

The outline has to live on the canvas, not on the list. The pointer is captured by the list during the drag, so each mouse move arrives in list coordinates and has to be converted through screen coordinates into canvas client coordinates. The position is then snapped to the grid. With a grid of 20 tenths, which is 8 pixels, a point at (53, 43) should give an outline at (48, 40), and (57, 47) should give (56, 40). That means flooring to the grid, not rounding. I'll draw the outline in the canvas host's overlay so it never touches the form objects, and clear it on every exit path.

For the drop, each row becomes a pair of objects: a label first, then the field carrying the item's ID. Each later pair goes below the one before it. With rows 0 and 1 selected, the result is four objects, and the fields with IDs 10 and 11 sit at indexes 1 and 3. All of it has to go through one undo record, whose undo menu text reads "オブジェクトのドラッグを元に戻す". It must not push one step per object. The canvas must also report itself as modified, and the list images must be refreshed after the drop.

Several edge cases matter. If any selected row is already placed, no drag starts and the mouse is not captured, because placing the same item twice makes no sense. A release outside the canvas must place nothing and add no undo record, and the overlay must be empty afterwards. That holds whether the release is still inside the list at (10, 10) or far off at (-50, -100). The right-click menu should only apply when the clicked row is selected and placed. I'll put that check in a small predicate taking the point and the selected rows, so it can be tested without popping a real menu. The remove-from-form command then deletes the objects for the selected rows and turns their images back to "not placed".

Testing needs deterministic geometry, so the tests run on the fake host factory, with the list view factory cleared so the list uses a plain control. There, rows lie 18 pixels apart below a 20-pixel header, and drawings in the overlay can be inspected. The fixture adds three items with IDs 10 to 12, fills the list, lays out the panes and resets undo. Teardown reinstalls the Qt host so later tests are unaffected.

The tests should pin down the snapped outline positions and the outline's row count of 2. They should check that the overlay is present during the drag and empty after it, and that the objects come out in the right order and position. They should check the single undo step and its text, the modified flag, and the images before and after. They should also cover the refused drag with a placed row selected, the three right-click cases, removal through the command, and both off-canvas releases leaving the object count at 0 and the undo count at 1.